The background worker thread runs on a deliberately small reserved stack, sized on the belief that it holds only a path and a file's two ends. That guess is fragile, and an overflow there would bring down the host process. The worker should get an ordinary, adequately sized stack.

Right now `Wake` creates the worker with `kStackBytes` (64 * 1024) and `STACK_SIZE_PARAM_IS_A_RESERVATION`. The comment only accounts for our own frames. Whatever system calls `Run` makes for file work can use stack we don't control. A stack overflow on a thread inside a DLL takes the whole host with it, and the saving it buys is small: only the reservation is smaller, because committed pages grow on demand anyway.

I could raise the constant, but any number I pick is still a guess. Passing 0 for both the size and the flags lets the thread take the default reservation from the host's executable header. That is what the host's other threads get. The constant and its justifying comment then go away. The rest of `Wake` stays as it is: the lazy event and thread creation and the `SetEvent` result. Stack size is hard to pin in a unit test, so tests should at least confirm that `Wake` still starts the worker and signals it.